When a game ends and the player presses Z, the end screen vanishes on that same frame. It should stay up for a moment first. That includes a practice game taken over from a replay, which must still return to the menu and write nothing.

Today the Z press on an ended game goes to fFinishReplay. For a practice take-over that calls fLeaveForTitle at once, so the take-over test expects the idle scene on the very next check. I am moving the end to a held state: fFinishReplay sets endHoldLeft to kEndHoldFrames, and fHoldEnd counts it down before the scene is replaced. Storing a normal game moves into fKeepFinishedGame, which returns early for any mode other than Normal, so practice still keeps nothing.

The take-over test has to follow that. Right after Z, it should assert that the practice stage is still the current scene. It then runs frames until the scene changes, capped at kEndHoldFrames so a broken hold fails instead of looping forever. After that it checks the idle menu. The existing checks still matter after the hold: no new files under dat/ and an untouched high score for mode 2. Other suites that count frames after confirming need the same wait.